The simulated national city's header pulls in the whole tax-reform tables header, so every file that includes it compiles against that engine config. The same locale-proof decimal parsing and two-place formatting is also written out twice, in the city simulator and in the DANFSe code. The header should stay light, and the decimal handling should live in one place.

Today NacionalCity.h includes engine/config/TaxReformTables.h only because it holds an std::optional<engine::TaxReformTables>. An optional needs the complete type, so every includer of the city header has to see the full tables type. I'll forward-declare engine::TaxReformTables and hold it in a std::unique_ptr, which still says "none when no tables lie beside the schema". A unique_ptr of an incomplete type needs its destructor defined where the type is complete. So I'm declaring ~NacionalCity() in the header and defaulting it in the .cpp, after the real include. The constructor then fills the pointer with make_unique from TaxReformTables::Load. The <optional> include in the header can go, and <memory> comes in.

The from_chars parsing exists so a Qt program's locale cannot turn "38.80" into 38. It appears both in the city's Hundredths and in the DANFSe Cents/FromCents. I'll move it into the nacional provider as Hundredths, which returns nullopt on bad input, and FromHundredths. The city keeps returning 0 on failure through value_or(0). Tests should pin down "38.80", "0.9", empty text, trailing junk and negative values.